When a timer ends, the app only speaks or chimes. Anyone who is away from the machine, has the sound off, or misses the moment gets no lasting sign that the timer ended. I would like a desktop notification when a timer ends. It should show the timer's label, or "Time's up" if the timer has none, and how long it ran and when it ended. It should offer Restart and Dismiss. The notification should go away once a timer starts again or is stopped. A settings toggle should turn it off. If the desktop has no notification server, nothing should break.

Today, a timer's end reaches the user only through the engine's own output: speech through the Speaker, and the chime and the end message in Settings. Nothing on the desktop lasts past that moment. The test file already runs a private session bus with a fake portal for the hotkey and colour-scheme tests, so the Notifications spec on D-Bus is the natural channel. I plan to split the work in two. A D-Bus client, FreedesktopNotifier, talks to org.freedesktop.Notifications. A separate EndNotifier watches the TimerEngine and Settings and decides when to post or withdraw. Keeping the policy apart from the transport lets the logic use the FakeClock, and AppDelegate only has to create both after the colour scheme is set up.

The notification carries the app name "Pobi" and POBI_APP_ID as both the app icon and the desktop-entry hint, with urgency 1 (normal). The title is the timer's label, or "Time's up" when the label is empty. The body gives the length in words and the end time, for example "25 minutes, ended at 14:47". The end time should be in the user's short time format but without seconds. The C locale's short format includes seconds, so I want a test that runs under it and checks that the body still shows only hours and minutes. The actions are "restart" and "dismiss", labelled Restart and Dismiss.

The lifetime rules matter more than the content. Only one end notification should exist at a time. A new end replaces the previous one by passing the remembered id as replaces_id instead of stacking a second one. Starting a timer or stopping one should close the notification, because it no longer describes the current state. The restart action should start the same timer again with the same total, and it closes the old notification through that same start path. One awkward case is a stop that arrives after Notify has gone out but before the server has replied with an id. The close must still happen once the reply lands, so the pending call has to remember that it was withdrawn.

The other edge case is a session with no notification server. The calls will fail. That must not disturb the timer, and it must not flood the log, so the cause should be logged once and not on every end. The settings toggle, notify, must stop posting entirely. It also has to survive a reopen and appear as a row in the settings view, like the other boolean rows there.

Settings, the settings view and AppDelegate all need changes, along with their tests. In this file I add a small FakeNotifications virtual object. It answers Notify with a fresh id, or with the replaces_id when that is nonzero, and it records each Notify with its replaces_id and title, and each Close with its id.

The test should cover the full sequence. Two runs to the end with no server produce exactly one log message overall. Once the fake is registered, the first end posts "Notify 0 Tea" with the exact arguments and hints. An ActionInvoked "restart" puts the engine back to Running with a total of 1500 and closes id 1. The next end posts with replaces_id 1, and a stop closes it. An end with notify turned off posts nothing. Finally, an unlabelled timer that is stopped on its "done" event yields "Notify 1 Time's up" and then "Close 1", for six calls in total, in that order.